This test file carries its own private byte-level builder for a DefineShape filled square: fixed 2000-twip sides, a hard-coded red fill and hand-encoded edge records. Other tests that need a plain square probably build the same bytes again on their own. Tests should use one shared helper for a square shape, with the side length and fill colour passed in, so the encoding is written and fixed in one place. The movies these tests build, and what the tests check, must stay exactly the same.

Right now the anonymous namespace defines Square(id, at). It writes a DefineShape body: the character id, a bounds rect from at to at+2000 on both axes, one solid fill with colour 0xE0,0x20,0x20, no line styles, and a style-change record that moves to (at, at) in 15-bit fields and selects fill 1. It then writes four straight edges of 2000 twips each in 12-bit fields and an end record. The call sites are NestedMaskMovie, RawGroupsWithTextsShowWhatTheMovieShows and DeepGroupsAndHostileTextsConvert. Each one passes the id and an offset of 100*id, or 100 for the single square.

The trouble is the hard-coding. The 2000 side, the bit widths and the colour are all baked in, and the function lives privately in this one file. I want a shared SquareShape(id, at, size, rgb) in the common test support, next to SwfBytes and SwfWriter, so any test can ask for a square of a given size and colour. A thin local wrapper would keep the duplication, so I'm deleting Square here and calling the shared helper directly with size 2000 and colour 0xE02020. That reproduces what the old function wrote, as long as the shared version encodes those arguments the same way.

The edge cases sit in the bit widths. The old code puts the move-to in 15-bit signed fields, which is enough for offsets up to 400. It puts the edge deltas in 12-bit signed fields, which holds ±2000. A general helper that takes any size has to work out the widths from the values, or at least not truncate bigger ones. Before I rely on it I need to check how it sizes those fields. If it picks tighter widths, the bytes change but the shape does not, and these tests compare rendered layers rather than raw bytes, so that should be fine. Still, I should confirm that nothing here hashes the SWF bytes. The colour split into R, G and B has to come out as E0, 20, 20 so the rendered colours stay the same.

Place and HasLayer stay local, since only these tests use them. The existing assertions on layers and texts already pin down the behaviour. If they pass unchanged after the switch, the helper matches what these tests need. A small direct test of the shared helper, checking its bounds and that it renders as one filled square, would be a useful addition wherever it lives.